When contacts are rebuilt or a receive group list ends up empty, the repair only clears references in the channels in use. The two VFO records and the digital One Key entries can still name a contact that no longer exists or an emptied group list. A One Key message entry can also lose its contact while its message stays flagged as sent. Every record that refers to a contact or group list should be left pointing only at things that exist, so saved files stay consistent.

Right now RebuildGroupLists walks forEachChannelInUse itself and resets each channel's contact byte to chan::kContactNone when the number is not in validNumbers. PruneGroupRxLists walks the same records to zero rxGroupList when a list has no members left. Both skip the VFO records, and the contact pass skips One Key entries. The references module already has clearContactReferences, which covers channels, VFOs and digital One Key lists. It is also gaining logic that drops messages from messageUseMask when their last sender loses its contact. So I plan to call clearContactReferences with a predicate built from ListContainsWord and validNumbers rather than duplicate the walk. I will also add clearGroupListReferences there, using the new forEachChannelAndVfo helper, and call it from PruneGroupRxLists when the kept count is 0.

Those calls make the channel_record include unnecessary here, so I switch it to dpmr_references.h. The group list editor's storeGroupList should clear references the same way when it stores an empty list. Tests should check that a VFO naming a removed contact or an emptied list gets reset, that a One Key digital entry's list goes to 0, and that the message mask loses orphaned messages.